A table view cell in the Value1 style measures its detail label's full text to size it. When that text is extremely long, measuring it is slow and stalls layout, even though only a short part can ever show in the available room. Layout should stay fast regardless of the detail text's length.

In TableViewCell::layoutSubviews, the Value1 case sizes the detail label by taking horizontalAdvance of the entire m_detailLabel->text(), rounding up, adding one, and capping the result at the room between x and rightEdge. That cap means anything beyond the room is thrown away. The measuring is still done over the whole string, though, so a huge value costs as much as its full length. The same issue is being fixed in Label, the form element cell and RichTextView. They use TextFitting::shownPrefix to cut the text to what fits in a size before measuring it, and I'll reuse that here so every place behaves alike.

I'll compute room first, clamped at zero, and take the shown prefix for QSizeF(room, 0), the same zero-height form Label uses for a single line. Then I measure that prefix and keep the min with room, so a short text gets exactly its old width. The label still holds the full text and does its own eliding when painted. A test should check that a short detail gets the same geometry as before, and that a very long detail gets room as its width and textRight moves to rightEdge minus that width minus 10.